Weekly runs can clash when the program is used quickly or from several processes at once. Two runs started within the same millisecond get the same id, and the second one fails to save. A change to a run's output file names is a read, edit and rewrite, so two processes editing at once can silently drop one edit. Clearing all runs can also delete a temporary file that a rewrite in this same process is still filling. I want every run to be stored, and no store operation to undo or break another one.

Today `save_run` creates the folder and writes the run with `write_file_exclusive`. When a file with that id already exists, it returns the generic save error. The id appears to come from the start time, so two runs within one millisecond collide and the second is lost. Nothing in this store serialises operations across processes. `set_output_file_names` reads a run, sets the CSV/PDF names and writes it back, so a concurrent edit in between is overwritten. `clear_runs` deletes every `.json`, `.json.tmp` and any name containing `.json.tmp-`, including a temporary file that a write in this same process is still filling.

For the collision I will keep `save_run` strict and add a `save_new_run` that takes the run by reference. It tries the base id first, then `<id>_1` up to `<id>_99` (`kNumberedAttempts`), and the name that succeeds becomes the run's id. Exclusive creation already reports `errc::file_exists`, so I factor the write into `create_run_file` and return its `IoResult` instead of collapsing it into an error. That lets the loop tell a taken name apart from a real failure. Any other error stops at once with `kSaveFailed`. Running out of names gives its own message, `kNamesExhausted`. On both failure paths I restore `run.id` to the base so the caller's object is not left holding a name that was never stored. A random suffix would also avoid the clash, but numbered ids stay readable and sort next to the original.

For cross-process safety I take the store lock from the new `StoreLock`. It flocks a file that `store_lock_path` places beside the folder, as `<folder>.lock`, rather than inside it, so `clear_runs` never sees it. Acquisition is counted per thread, so nesting is fine. I wrap it in a local `lock_runs` that maps failure to the caller's message, and I expose a public `lock_runs` for callers that do their own read-change-rewrite. Those call sites still need a look to see whether they should take it. The lock goes into `save_run`, `save_new_run`, `clear_runs`, `delete_run` and `set_output_file_names`.

A few details matter. `delete_run` first checks whether the file exists, so deleting a missing run does not create a lock file. It then re-checks under the lock, because another process may have removed the file in between. `set_output_file_names` validates the id through `run_path` before locking, so a bad id fails without touching the disk. In `clear_runs` a `.json.tmp-` leftover is only deleted if `temp_file_writer(name)` is not our own `getpid()`. The temp names carry the PID, so this keeps our own in-flight rewrites intact. The old `.json.tmp` form is still removed unconditionally.

Other pieces change along with this. The temp-file creation in the files module gains the marker constant and an flock held while writing. It also sweeps leftovers once per folder before the first write. The conversion history takes the same kind of lock around its append and clear. The header needs the new declarations and a comment on the numbered fallback. Callers that create a fresh run should probably switch to `save_new_run` and use the id it leaves in the run.

Tests should pin down several behaviours. Saving two runs with the same id through `save_new_run` yields `id` and `id_1`, and the run object reports the second. When `id` through `id_99` all exist, the result is the exhausted error and the id is unchanged. `save_run` still refuses an existing id. Deleting a missing run creates no lock file. `clear_runs` leaves a temp file named with our PID but removes one named with another PID. Finally, two processes setting different output names on one run both leave their change in the final file.